With file databases, ticking a table's box in the schema tree also ticks the text columns of every table after it. This happens even for tables that are collapsed and show no ticked column, so a later conversion touches columns the user never saw marked. A table's tick should cover only its own columns, so that what gets converted is exactly what shows ticked.

Under Propagation::kFromItem, clickBox walks from the clicked item over every sibling that follows it, subtrees included. That fits a column: clicking one column marks it and the columns after it in the same table. A table's siblings are the other tables, though, so clicking the first table spreads the mark into the second table's text columns. If that table is collapsed, its columns take the mark unseen. The fix is to leave tables out of the from-item walk. When the clicked item is a table, clickBox should take the branch that already starts at firstChild(i). That keeps the text-column filter and the bold handling. For column clicks the rule is unchanged. I am not splitting kFromItem into a new rule, because the from-item spreading is still right below table level. The comment on Propagation needs updating so it says a table spreads over its own columns only.

The test for the first table has to change. aName and aNote get marked and bold, and aCount gets neither. The table a itself is marked, while bName and b stay unmarked. Clicking a again clears aName, and aName stays bold.